The Settings command does nothing today: choosing it returns 0 and no dialog appears. Users need it to open the settings sheet on its General page, owned by the host's window, with the sheet's result reported as the command's result. If settings are accepted, the host menu's item texts must then refresh, because the key names they show may have changed.

Right now RunIndexed treats kCmdSettings as a placeholder. It clears *after and returns 0, with a comment saying the sheet comes later with the settings dialogs. Now that the sheet exists, I want a small helper, RunSettingsSheet. It asks the host for its owner-window callback through HostService with PmSvcGetOwnerWindow, calls that callback if there is one, and passes the resulting window to ShowSettingsSheet on kSheetGeneral. If the host offers no callback, the owner is nullptr. I return the sheet's result as is. *after stays false because the sheet does not touch the document body.

The sheet can change key bindings, and the host menu texts name those keys. So UpdateHostMenu in the host menu code should also rename items when SettingsChangedSinceMenu() is true, and then clear that flag. This covers editors whose renameHostMenu was never set. A test should check that kCmdSettings returns whatever the sheet returns, that a missing owner callback still opens the sheet, and that after an accepted sheet the next UpdateHostMenu renames the items once.